The reference model that the map-splicing tests check against has become long and repetitive. It builds the game's view of a file inline, assembles numbers and string text by hand, splits one skip rule across several separate checks, and gathers section names into a set just to compare the two maps. That makes it harder to audit against the rules it encodes. I want it tightened so each rule reads once, plainly. The carrying check should also become stricter: any difference in which sections exist, including the string tables, should count as a fault.

The model is meant to be the obviously-right version of what the splicer does, so its length is the real cost. `views` builds a `chunk::Rope` and a `chunk::GameView` as two locals, and other parts of the model will probably want the same pair. I'll make a small struct that holds both, with the rope declared first so it is built first and still exists while the view uses it. The view presumably keeps a reference into the rope, so the order of the members matters and must not be swapped. Only `views` uses it for now.

`num` reads a little-endian value of `w` bytes with a loop. As a one-line recursion (the low byte OR the rest shifted up by 8, zero when `w` is 0) it reads like its definition. `w` is at most 4 here, so the depth is tiny. The byte is promoted to int and the recursive result is uint32_t, so the expression stays unsigned. In `text`, I pick the width first, look the table up with `find`, and return early when it is missing. This avoids testing for the table with `count` and then fetching it with `at`. The string becomes a range from the offset to `std::find` of a NUL, or to the end. The bounds check before it stays as it is, and it already ensures that the offset is less than `t.size()`.

In `refs`, the loop over fields does `continue` when the section does not match. I'll move that test into the row loop's condition instead. The record size is then computed for every field, but it is cheap. The two `break` conditions become one `||` with the record bound first, so the action type at `slot + 26` is still read only after we know `pos + f.width` fits inside the record. This matters because `slot + 26` is only in bounds when the bound check passes first. The two `continue` conditions, for a disallowed action type and for a non-default slot, also merge into one. Their order does not matter because each only reads in-bounds bytes: the action test follows the bound check, and the default test indexes `r * size + i`, the same as before. The small `Ref` struct collapses to one line.

`carriedFault` is where the behaviour shifts. Today it builds a set from both maps' names and skips "STR " and "STRx" before checking presence. So a string table that appears or disappears, for instance when a "STR " becomes a "STRx", is never flagged there. Both views are `std::map`, so their keys are already sorted. Comparing them in step with `std::equal` and a comparator that looks only at the keys checks presence in one step, and it covers the string tables too. I think that is right: carrying sounds should not create or delete a string section, and if it does, the model should complain. I'll then iterate over `e` and take `now` from `r` with `at`, which is safe because the key sets are known to be equal. The message loses the section name and becomes "a section appeared or went". That is acceptable because the test reports the fault, and the two views can be dumped to find which one.

The headers `<set>` is no longer needed; `<algorithm>` moves into sorted order. Anything that matched the old quoted-name message text would need updating, so I'll search the tests for "appeared or went". I'll also check whether the new strictness about string tables makes an existing test case fail.

A test should pin down three things. First, a carried result that turns "STR " into "STRx" is now reported. Second, a result that gains or loses some other section still produces the new message. Third, `text` still returns the empty string for an offset that points straight at a NUL, and returns the rest of the table when there is no NUL.